The sources do not follow one layout. Short `if` bodies sit on the same line as their condition. Long call argument lists are packed onto as few lines as fit. Function bodies open their brace on the signature line in some files and on the next line in others. This makes reviews noisy and hides control flow in dense drawing and font code. The whole tree should read in one consistent style, with every conditional body on its own line and long calls easy to scan. Behaviour must not change.

This file wraps the Xft and fontconfig work: opening the thread's fonts, choosing fallback faces per character, and painting into a pixmap in `Canvas`. It is full of guard clauses written as `if (cond) return;` on one line. It also calls X functions with many arguments, such as `XCreatePixmap`, `XCopyArea`, `XFillRectangle` and `XDrawRectangle`, and those arguments are bin-packed up to the column limit. The test sources are inconsistent in a different way: functions and `TEST` bodies open their brace at the end of the signature line. I want one formatter-driven style across all of it, so that a diff shows only real changes and formatting is never discussed in review.

The rules I am applying are mechanical. A controlled statement always goes on its own line. This covers the early returns in `Fonts`, `ColorOf`, `FontFor`, the `Canvas` methods, `LineHeight`, `TextWidth`, `FitTextEnd` and `ScreenSize`, plus the single-statement `for` in `TextWidth` and the test helpers. When a call's arguments do not fit after the open parenthesis, one of two things happens. If they fit together on the next line, they move there, as in `XftColorAllocValue` and the `XRectangle clip` initializer. Otherwise each argument gets its own line, as in `XCopyArea` and `XCreatePixmap`. Braced initializer lists follow the same rule, which is why the `XRenderColor` alpha moves to its own line. Function definitions put the opening brace on a new line. Short accessors that fit on one line stay on one line, such as `Canvas::Usable` and the stream overrides in the tests. I would rather encode these rules in the project's formatter configuration than hand-edit to taste. Then the result can be reproduced and checked, and nobody has to remember the rules.

Hand-tuning each call, or keeping bin-packing and only splitting the `if` statements, would look better in a few spots. The one-argument-per-line form makes `XCopyArea` tall. But any exception invites drift, and the value here is that the tool decides. I accept a few awkward shapes as the price. One is the split stream chain `narrow << "a"` / `<< "B"`. Another is the string literal in `kUtf16File`, which is broken after the BOM bytes. That second one is worth a careful look. Adjacent literals concatenate, so splitting `"\xFF\xFE"` from the `"k\0=..."s` part keeps the same bytes, and the `s` suffix still applies to the joined literal. Re-aligned trailing comments in the ini test cases are whitespace only.

The risk in a pure reformat is that a reflow silently changes meaning. Two things need checking. First, every newly braceless body must still be exactly one statement. Second, no `else` may attach differently after lines are split. Since I am only moving existing statements onto new lines and adding no braces, the grouping stays the same. Comments inside functions, such as the note in `OpenCandidate` about the font taking the pattern, stay where they are.

All other sources, not only these, probably need the same pass, so the tree ends up uniform rather than half-converted. Any CI format check or editor settings should probably point at the same configuration, but that still needs a look.

No new test is needed because nothing observable changes. The existing suites should build and pass unchanged: the config and string-list tests with their exact byte expectations, the message-loop tests, and whatever covers `TextWidth` and `FitTextEnd`. Running the formatter a second time should produce no further changes, which confirms the style is stable.